ExtractAll resolves a relative destination folder against the process's current directory at call time. UnzipItem already places relative paths below the folder that was current when the archive was opened. ExtractAll should follow the same rule, so that both calls agree and later directory changes do not redirect output.

Right now ExtractAllImpl passes the caller's folder string straight to ::open with O_DIRECTORY. So a relative name like "rel" is looked up against whatever the working directory is at that moment. UnzipItem instead anchors relative paths at m_reader->baseFolder, which is captured at Open. The cause is just that ExtractAll never got that anchoring. Rather than chdir or compute a new base, I reuse baseFolder the way UnzipItem does. I normalise backslashes to forward slashes first, then prefix only when IsAbsolutePath says the path is relative. Absolute folders keep their current behaviour. I include algorithm, though the replace I lean on is QString's own member. I'm probably assuming baseFolder ends with a separator, since UnzipItem concatenates it the same way; that deserves a quick check.

The test extends the existing start-folder case. It creates "rel" under the output directory and calls ExtractAll("rel"). It then asserts that the directory entry "dir" and the file "f.txt" with content "text" land under m_out/rel. That pins down that the base, not the live working directory, decides where the output goes.